Layout values read from host state and files are handled inconsistently. Text that is not a number is quietly taken as 0 instead of being treated as absent, so a damaged file can move or recolour things rather than fall back to defaults. An infinite value is thrown away entirely instead of being taken as the far end of the allowed range. Other parts of the plugin now read stored numbers by one rule, and layout reading should follow that same rule: NaN and non-numbers count as missing, and everything else is bounded.

Right now `intOf` branches on the var's type. Doubles and strings go through JUCE's double conversion, and only finite results are clamped into int range. An int64 is clamped, and anything else is simply cast with `(int) v`. `unitOf` casts any property to double and then clamps it to 0..1. Both treat an infinity as missing. Both also trust JUCE's conversion of text, which probably gives 0 for text that is not a number at all. So "abc" becomes a real 0 rather than the fallback, and that is the real fault.

I want to read the property through the shared `numberIn` helper from model/NumberText.h, which the settled-value code and the editor-load tool now use as well. It gives back an optional double: empty for a NaN, for text that is not a number, and presumably for a missing property, since `getProperty` then returns an empty var. The per-type branches in `intOf` then fold into a single clamp to int's limits, and `unitOf` becomes a single clamp to 0..1. I could patch the string branch in place instead, but that would leave layout with a private idea of what counts as a number, and that is the kind of drift this work is meant to end. Reading text as a double still matters, so a long number like 4294967298 bounds to int's maximum instead of wrapping round to 2.

On edge cases, an infinity now clamps: to int's minimum or maximum, or to 0 or 1 for units. A NaN stays missing. Whether `numberIn` accepts text such as "inf", and how it handles bools, still needs a look. Tests should check that non-numeric text gives the missing value, that 4294967298 as text gives int's maximum, that ±infinity clamps to each end, and that a NaN falls back.